There is a block-level helper that runs the prepare kernel over a run of pixels with the right per-pixel dither, but nothing equivalent for the bins kernel. Callers want centres, fine offsets and escape flags for a pixel range with dither tied to each pixel's image index.

Today `PrepareBlock` walks `count` pixels in chunks of `kChunk` (1024). For each chunk it fills a stack buffer of dither bits with `kernels.dither_bits(seed, first + j, n, bits)` and hands it to `kernels.prepare`. The buffer stays small enough to remain in the first-level cache. The bins kernel needs the same treatment: the same chunking, with dither indexed by `first + j`. The only difference is that it writes `centres`, `fine` and `escape` at offset `j` and leaves the pixels untouched. I add a sibling function with the same loop and declare it in the header next to `PrepareBlock`. I also move `kChunk` out of the function body into an unnamed namespace so both functions share one chunk size instead of duplicating the constant.

The chunking itself has edge cases. The last chunk is shorter, handled by `std::min(kChunk, count - j)`, and with `count` zero the loop does not run. Because the dither index comes from `first + j`, the outputs must not depend on the chunk boundaries. A test should check that one call over a range gives the same results as splitting it into several calls with adjusted `first`, and as calling `dither_bits` plus `bins` directly. Separately, the vector prepare kernel's scalar fallback reads `pixels[j + l]` after the vector store has already overwritten it. I'm fixing that too, by buffering the lane values before writing them back.